In the triangle figure, the corner label "A 0, 81" sits too close to corner A and runs into the text of the cell on the A–B edge. The label should stay clear of that cell text at any canvas size, so the figure reads cleanly.

DrawTriangleFigure places the label for corner A with p.Beside(A, {-0.35, -1}, ...). It anchors at A itself and nudges up and to the left along a fixed direction. The cells along A–B are drawn in a larger bold font, so their text reaches higher than the small size-7 corner labels. The fixed offset ignores that height, so the A label can collide with the first cell's text. Tuning the direction vector further would only fix one font size. The real clearance depends on how tall the cell text renders.

So I measure it. I set p.Font(10, true), which I take to be the cell font, and take canvas.textHeight("A=1") as cellHeight. Then I anchor the label at {A.x, A.y - cellHeight}, so it starts above the cell text. I also ease the direction to {-0.3, -1}. The measurement has to happen before p.Font(7, false), so the labels still draw at the small size. The B, C and D labels keep their current placement. A check should confirm the A label's box no longer overlaps the A–B cell text.